For method-7 archives, the whole-path fuzz harness estimates context-mixing model memory in a way that does not match how the model reads its table exponents. As a result it declines legal inputs that would build small tables, and it misjudges others. The estimate should follow the model's real sizing so that those archives get fuzzed and genuinely huge requests are still declined.

Today cm_model_bytes masks hash_bits and match_bits with 63 before shifting, and the header comment claims hash_bits can reach 35 and match_bits 33. The model actually takes both exponents modulo 32, so these numbers do not match. An exponent of 32 or 40 builds a tiny table, yet the harness counts it as 4 GiB or more and declines the input. The mask also lets the match term overflow. Because 8 is shifted rather than 1, a match_bits of 61 to 63 wraps the uint64 to zero or a small value, which understates the request.

I'll mask with 31 so the estimate mirrors what the model builds. That caps the hash term at 2^31 bytes and the match term at 8 << 31, and neither can overflow. Clamping instead of wrapping would keep the estimate out of step with the real allocation. I also need to rewrite the header comment. A test should check that exponents of 32 and 40 give small estimates, and that a value of 31 still counts as large. The CM target and seed writer now share parameter tables that include small tables, and a new seed exercises that case.